The simulated device's file info follows symbolic links, so a link is reported as whatever it points at. A real device describes the link itself, so code that walks a device and must recognise links cannot be tested faithfully. Tests also need a way to make opening a directory on the simulated device fail, through the same failure injection that other device calls already support.

Today AFCFileInfoOpen resolves the path with resolveExisting and then calls ::stat on the host path. Both steps follow links, so the st_size, times and other fields describe the target, never the link. I want the entry itself. I will resolve with resolveEntry, which probably stops before following the final component, and switch to ::lstat. The area's root is a catch: resolveEntry probably refuses it with kAFCPermissionDeniedError, because the root has no entry of its own inside the area. On exactly that status I fall back to resolveExisting, so asking for info on the root keeps working. Any other error is still returned as it is. I am not changing the rest of the dictionary building.

For AFCDirectoryOpen I call c->device->injectedFailure("AFCDirectoryOpen") after path resolution and before opendir. A missing or invalid path therefore still gives its real error, and only an open whose path resolves is made to fail. The failCall comment in the header needs "AFCDirectoryOpen" added to its list of function names. Tests should check three things: a link to a directory or file reports the link's own metadata, not the target's; info on the root still succeeds; and failCall on "AFCDirectoryOpen" fails opens only after callsBefore successful calls, and stops failing when the status is cleared to 0.